Copy and Print in the camera window don't behave consistently. The Ctrl+C, Ctrl+Insert and Ctrl+P shortcuts, the menu items and the toolbar buttons should all trigger the application's own Copy and Print commands. Then every way of invoking them reaches the same handler.

Right now the frame's accelerator table, kFrameKeys, sends Ctrl+C and Ctrl+Insert as wxID_COPY and Ctrl+P as wxID_PRINT. Ctrl+A already goes through MenuIdOf(ID_EDIT_SELECT_ALL). I'm moving the Copy and Print entries in the menus and the main toolbar onto MenuIdOf(ID_EDIT_COPY) and MenuIdOf(ID_FILE_PRINT). Print Preview and Print Setup move to their MenuIdOf ids as well. If the shortcuts keep the stock ids, they will probably fire an id that nothing handles any more. So these three table entries have to follow. I'm leaving wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_PASTE as they are, because those aren't part of this move.

The table exists so the address box can take these keys back while it has focus. Whatever code hands Ctrl+C or Ctrl+Insert back to that box still needs a look, in case it matches on wxID_COPY rather than on the key. A test should check two things. First, each of the three shortcuts dispatches the same id as its menu item. Second, copying inside the focused address box still copies its text.